The canonical form of CP932 mail text has to agree byte for byte with the plain reference implementation. One case has little cover today: a single white space that follows Japanese text, where deciding what happens to the space depends on the character that comes after it. Random bytes seldom build that pattern, and when they do it is rarely with real kanji, kana or look-alikes around it. We need tests that check each way this can end against the reference, plus long runs of realistic mail-like text, so that a divergence shows up as a readable failing input.

The only comparison against reference::reference_canonical_form near here is RandomBytesAgreeWithTheReference. Random bytes almost never form a whole kanji, then one white space, then another whole Japanese character. Yet that is where the canonical form probably has its most delicate step. Whether a space between Japanese characters is kept or dropped can only be decided after looking at the next character. If that look happens inside the main character loop, every way it can stop early is a chance to disagree with the reference. I want those paths pinned before I rely on them.

So the first test is exhaustive over a small grid. Before the space I put each kind of character: kanji, hiragana, full-width katakana, half-width katakana, the long-vowel mark, the ideographic full stop, ASCII, a full-width Latin letter, and nothing at all. The space itself is each of space, newline, tab, CR, form feed and the ideographic space. After it comes every way the look ahead can end. That means end of text, a lone lead byte 0x83, a lead byte followed by a byte that cannot be a trail byte (0x0A, 0x7F), a pair such as 0xF0 0x40 that probably decodes to no character, stray single bytes 0x80 and 0xFF, a second white space, and an embedded NUL. It also includes real characters that matter to folding: sound marks in both widths, 力 and 一 which look like katakana, Cyrillic а, and circled ①. Each case gets an empty tail, a kanji tail or an ASCII tail, so both the cut-off and continued cases are covered.

The second test uses seeded generated text built from whole characters and short ASCII words, with the same LCG constants every time so failures can be reproduced. Lengths run from 1 to 200 pieces. Every third round drops the last byte, so the text sometimes ends inside a double-byte character. This catches how runs of each kind meet at every offset, which the grid cannot cover. I include "\r\n" and "\x83\x7F" as pieces so that line ends and invalid pairs also show up mid-text.

Both tests compare escaped output with ASSERT_EQ and use SCOPED_TRACE with the escaped input. The first mismatch then stops the loop and prints the exact text that caused it, instead of thousands of lines of follow-on failures. They only rely on helpers the file already uses (cp932, canonical, escaped, bytes_of, testing::to_string), so nothing else in the test file has to change.